Learners on the exercise screens cannot slow the recording down. They also cannot replay a sentence a few times with a pause to repeat after it, and there is no keyboard shortcut to listen. We want a speed control beside the listen button that keeps the learner's chosen speed, and Ctrl+W to play the recording at that speed. We also want sentences played as lines, using the learner's repeat count and pause settings.

Right now the screen header offers CreateListenButton, which only sets the button's caption and hint and wires its click to btnMediaClick. It also offers PlayExerciseMedia, which sets the speaker marks and plays a file once. FinishCreation applies the caption, skin, title bar and check face, but it never hands the learner's listening extras (speed, line repeats, repeat pause, shadowing) to frmMedia. My plan is to attach a speed control named "btnTempo" to "btnMedia" inside CreateListenButton, so every screen gets it for free. Word screens are different because their scroll bar sits left of the large button. In CreateWordScreenTop I delete that control and put a new one next to btnMedia2 in the margin. Both controls get a hint built from interface text 302, and I name that index ListenKeyText so it isn't a bare number in two places.

FinishCreation gets one more step, ApplyListeningOptions. It passes the extras to frmMedia and installs OnSpeedChosen, which writes the new speed back through the host. frmMedia outlives the screen, so the callback holds a QPointer to the screen and checks it. PlayExerciseLine mirrors PlayExerciseMedia but calls PlayLine, and it skips empty file names. keyPressEvent gains a Ctrl+W branch. A test should cover the arranging, dictation and translation kinds. It should check that two clicks step the speed to 85 and then 70, with each pick saved. It should also check that Ctrl+W plays the mp3 through the ring at speed 70, with two passes.